Repainting the EQ display on every spectrum tick costs too much. Each time, the spectrum's area is filled by blending a vertical gradient over the whole plot, and the measured curve is rebuilt and stroked again even though it has not changed. I want these repaints to be cheaper. The result must look the same at every display scale, including fractional ones.

Today EqCurveDisplay::paintSpectra builds the area under the post spectrum and fills it with a traceB gradient through setGradientFill and fillPath. That blends the full paint on every tick. The pane, DisplayUnit, already caches a background image at the device scale and has each display paint its backdrop into it. So I can extend that cache. A display names a rectangle and a fixed paint for it. The pane copies its background pixels for that rectangle, paints the gradient over them, and hands the result to the display. The display then clips to the spectrum outline and draws that image. Placed at whole device pixels, it is a straight copy rather than a gradient blend.

The copy is only valid when backdropPainted is set, the image is valid, and its scale matches the context's physical pixel scale. In every other case fillWithUnderlay returns false and the display blends the gradient as before. The rectangle must be intersected with the background bounds. The curve's paths get cached too, keyed on the curve, plot, rangeDb and scale. A test should paint at 1, 2 and 1.5 scale, once with the copy and once with it cleared, and check the pixels come out nearly identical.